Window labels cut runs of combining marks after thirty, and a sign that decomposes into two marks is meant to count as two. When such a sign comes right after a run of twenty-nine marks, the label still keeps it, so the run ends up longer than the bound. The whole sign should be dropped there, and the text after it kept.

cleanWindowLabel already counts a sign like U+0F73 as two marks. The existing test fills a long run with only that sign and expects 30 marks' worth of bytes to remain, so even pairs fit the bound exactly and never reveal the gap. The trouble is probably the order of the check: the code likely asks whether the run count is still under thirty before it keeps a sign, and only then adds the sign's weight. At a count of twenty-nine, a two-mark sign passes and the run reaches thirty-one. The fix is to check whether the count plus the sign's weight stays within thirty, and drop the whole sign if it does not. Splitting the sign to keep half of it would break the character.

The test I am adding builds "x", twenty-nine single marks, U+0F73, then "y". It expects the output to be "x", the twenty-nine marks, and "y". This pins down three things: the odd boundary drops the sign entirely, the count stops there, and the following base letter survives. The app-name trimming cuts names the same way, so it should behave the same afterwards, but I still need to check it.